The station's main thread blocks on disk work, so the window and the timers freeze while it waits. The clearest case is the floor map: every time the operator drops a camera marker, the whole system settings file is written synchronously. On a slow or busy disk the UI stalls, and alarm handling that shares that thread stalls with it. Saves triggered by the map should no longer hold up the UI. When the main thread does stall, we want to learn about it in the log and on stderr, at least in debug builds or when explicitly switched on.

Today Station builds its subsystems with no way to tell when the event loop hangs. The system file is written in two places, both through SystemSettings::SaveSystemFile on the calling thread. One is the map controller on marker mouse-up, which logs a failure at grade::Error. The other is ExitSystem, which prints the error to stderr, logs it as an Alarm, and then decides whether to stay up. Both writes block the GUI thread. The marker save happens often and unprompted, so it is the one that hurts.

I'll give Station a SettingsSaver that owns the system file path from folders_.systemFile(). Station exposes it through settingsSaver(), so the map controller only calls save(settings) and no longer waits. A failure comes back through a saveFailed signal, and Station logs it at grade::Error, the same grade the map controller used. ExitSystem has a harder need: it must know right away whether the final write worked, and that write must not be overtaken by an older queued one still finishing on the worker. So it goes through a synchronous saveNow on the same saver, which is meant to run after anything still in flight. I keep its error path and the stay-or-go decision as they are. Calling SaveSystemFile directly there would risk a late worker write replacing the exit content with stale data.

For visibility I add a MainThreadWatchdog. I create it only when configuredThresholdMs() is positive and a QCoreApplication exists, because it probably depends on the event loop. Its stalled signal writes the "log_main_stall" text plus the stall description to stderr, and to the log as a Warning. I create it before the other subsystems so that stalls during construction are covered too, and watchdog() returns null when it is off. The header needs forward declarations and unique_ptr members, and since the destructor needs complete types the includes go in this file.

Tests should pin down several things. Rapid marker saves end with the newest content on disk. saveNow at exit wins over a pending background save and still reports its error synchronously. A failed background save reaches the log as an Error. No watchdog exists when the threshold is zero or there is no application instance.